The project has two separate UTF-8 encoders and decoders. The code page module has its own public pair, used by the editor's texts. The Unicode text module keeps a private pair for its conversions and lowercasing. The code page decoder does not treat surrogates or values past U+10FFFF as invalid. So the same bytes can decode differently depending on which part of the program reads them. There should be one shared implementation, reachable from the same place by existing callers, so all text paths decode alike.

Right now the code page source defines appendUtf8 and nextUtf8 in the velmor namespace and declares them in its header as "UTF-8 helpers shared by the texts of the editor". The Unicode text module has near-identical putUtf8 and takeUtf8 inside an anonymous namespace, used by utf16ToUtf8, utf8ToUtf16 and lowerUtf8. The code page nextUtf8 returns 0xFFFD for a bad lead byte, a truncated sequence or a bad continuation byte. It does not check for surrogates or for values past 0x10FFFF. The Unicode module is the natural owner of this logic, so its decoder should be the single one.

I will take the private helpers out of the anonymous namespace and rename them appendUtf8 and nextUtf8. That keeps the existing public names, so callers elsewhere need no renames. I will declare both in unicode_text.hpp, with a comment saying invalid sequences, surrogates and values past U+10FFFF give U+FFFD. I still need to confirm the decoder body actually rejects those, because that comment is a promise. Then I delete the code page copies and their declarations, and have the code page header include "../platform/unicode_text.hpp". Every file that got the helpers through that header keeps compiling. Moving the logic down into the platform layer fits better than making the Unicode module depend on code pages.

Tests should pin down a few cases. Encoding should give one to four bytes at the 0x80, 0x800 and 0x10000 boundaries. A truncated or misfollowed lead byte should yield U+FFFD and advance by one byte. An encoded surrogate and a four-byte value above U+10FFFF should both yield U+FFFD. I also want a check that code page conversion and utf8ToUtf16 now agree on the same malformed input.